The stream worker's view of who sent each received message is unreliable. It assumes the transport fills only one receive buffer per call, so when several messages arrive together, only one of them is tied to a sender. The target's own reports can then be judged as coming from nobody. Draining a flooded socket also reads one message per call, which is slow and can miss the target behind the noise. The worker reaches into the session's internals directly. I want every received message to carry its true sender, floods drained efficiently without allocating mid-turn, and the worker limited to a narrow session interface.

Today the worker wraps the control socket in `SenderNotes` and passes that wrapper as the "other" socket to the `send_receive` of every turn. Before each call, the wrapper looks for the first empty receive slot. It lets the inner socket fill buffers and reports one sender into `senders_[slot]`. `receiveAll` then checks each `ConnectionBuffer` against `senders_[i]` and resets the entry. `drainSocket` handles a full pool differently. It loops up to `DRAIN_LIMIT` times, calling `s_.receive` with no wait into buffer 0, and checks after each message whether half the next cycle has passed.

The cause is the one-slot assumption. If the transport fills several buffers in one call, which a transport that reads everything available will do, every slot past the first keeps a default `IPAddress`. `receiveOne` then sees a message with no real sender and may drop a genuine report from the target. The transport now records the sender in each buffer it fills (`EthernetBuffer::sender`) and offers `receiveAvailable` for batch reads. So the fix is to stop keeping a parallel sender table and read `m.packet().sender` directly. That removes `SenderNotes`, `senders_` and the extra parameters on `turn` and `sendListed`.

In `sendListed` I pass the control socket as "other" only when the packets go out on a different socket. When `sendSocket_` is the control socket itself, I pass null. Keeping a thin wrapper that merely forwards would only hide that difference.

For draining, I read a pool's worth at a time through `receiveAvailable` over the existing `receiveList_`. The size is `min(RECEIVE_BUFFERS, DRAIN_LIMIT - read)`, so the total does not exceed `DRAIN_LIMIT`. Each non-empty buffer, until a message ends the session, goes through `receiveOne` with its own sender, and every buffer is then cleared. I stop when the call fails, when fewer buffers fill than asked, when a message ends the session, or when half the next cycle has gone. The time check now runs per pool rather than per message, which is coarser but bounded by one pool. The transport's batch read probably allocates each buffer before filling it. To keep allocation out of the turn, `createReceives` sizes every receive buffer up front to `RECEIVE_ROOM` (1500, the transports' receive size) and sets `len` back to 0 so it counts as empty.

Edge cases need a look. I should check whether `clear()` also resets `sender`. If it does not, a stale sender could outlive its message. However, the transport assigns `sender` on every read, including one that finds nothing, so a reused buffer should not mislead. A batch of exactly `want` keeps the loop going, and that is correct. The transport's batch read also stops at a buffer that is not its own type. Our buffers come from a `ConnectionReceives` built on the control socket, so they should be its own type.

Separately, the worker stops being a friend of `Sync`. `Sync::WorkerSide` now carries `enterStreaming` (moved there with the same lock and compare-exchange), `announceStreaming`, `failToIdle`, `noteIdleReason`, the conversion getter and setter, `latenessProbe` and `exchange`. State reads go through `getState()`. The framing choice in `startRequest` follows the renamed `Framing` values. Tests should pin down that, with several senders in one call, every buffer names its own sender however it was received: while waiting, through the other socket, by batch, or by the polling fallback. On the worker side, a test should check that a target's report arriving alongside a flood is still accepted and that strangers' messages are still rejected.